The run's shared state (the State object, its Settings, and constants such as the header mark and the reset sequence) currently lives in the control namespace. The news-writing, header-formatting and backup code all reach into control just to name that data, even though control is also where configuration reading and file checks live. The shared session data should sit under its own name so that modules that only use it no longer appear to depend on control. What the program does and writes should stay exactly the same.

Today this file, which completes the news files, refers to State through a using-declaration of control::State. It reads settings as a const control::Settings, and it uses control::kReset and control::kHeaderMark. Those are used to find the first header line of an old backup, to check whether the old file already ends with a reset line, and to write the closing reset when it does not. None of this needs control's behaviour, only its data, so the dependency has the wrong name. I am moving State, Settings and those constants into a session namespace and changing every place that names them.

I prefer a plain rename of the qualifiers to leaving a using-alias in control that forwards to session. An alias would keep the misleading dependency and give the same type two names. Here the change is mechanical. The using-declaration becomes session::State. Both Settings references become session::Settings. The three kReset uses and the one kHeaderMark comparison switch to the session:: prefix. The logic of copy_old_entries and complete_news_files does not change, including the handling of text after Ctrl-Z through copy_after_end_of_text.

Other places follow the same pattern. The header formatter uses kDate, kLine, kText and kTitle. The backup phase and the irregular-file check now take session::State while staying inside control. The config fuzzer keeps calling control::set_global_values and control::read_config but builds a session::State. I still need to grep for any remaining control::State or control::Settings spellings. The existing tests should pass unchanged, and the generated ANSI and plain files should come out byte-for-byte identical, including the single trailing reset line.